The document-state words stored in the shbj column, "未审核" for held and "已审核" for audited, are spelled out separately in many places: the reversal code, the document list, the query window's row colouring, the condition dialog, purchase saving and settlement. If one copy drifts, documents stop matching their state, for example a held document no longer shows as held. These words should have a single shared definition that every place uses.

The reversal code keeps its own file-local constant kHeld for "未审核". unauditDocument uses it in three places: to report AlreadyHeld when the header's shbj already has that value, to set shbj on the open header query when editing in place, and in the UPDATE statement that goes through ADOC1. The document list and the query window each declare the same constant. The condition dialog and purchase save write both words as string literals. Settlement uses its own appliedState(). I am putting both states in a shared data header, so I am dropping kHeld here and calling DocumentState::held() in all three places. The comparison and the SQL text stay exactly the same.

I am not adding a helper that writes the whole "shbj=..." clause. Callers compare against the word, set the word, and quote it into SQL in different shapes, so the plain word is the useful shared piece. I still need to check that appliedState() returns the same text as audited(). A test should check that unaudit still sets shbj to the held word on both paths and still returns AlreadyHeld for a document that is already held.